When a report prints documents whose footers have not yet had their costs' VAT code and rate filled in, every linked list and named query that finds such footers is run twice: once to find them, and once more after their code and rate have been worked out. On large prints this doubles the work for each list. Linked lists should show and total those costs lines with the code and rate the update will give, without running the list again. The result must match what a second read would show.

Today leggiCompletando reads the statement and looks for rows whose PiedeDaCompletare names a footer table. It groups their IDDoc values by table, sorts and dedupes them, and calls IvaSpese::completa to fill Report_IvaSpese. Then it always runs leggiTabella again, so the costs lines pick up the code and rate from that table. Afterwards uniscoSpese merges the lines per code within each link key. It takes each line's CodIVA, Imponibile, Imposta and AliquotaSpese from the table as read.

The second read is only a way to carry the worked-out values back into the rows. completa already computes them per document. If it returns them by key, I can attach them to the row numbers that named each footer. So I collect, by footer table, the pairs of row and document, and record each row's value in a hash by row. uniscoSpese then takes a flag-free path for those rows. It counts them under the given code and rate with the read Imponibile. On a merged line whose first row was completed, it writes that code (only when it is not null) and that rate, and it resets PiedeDaCompletare to a null of its column type. That way the merged line no longer names a footer to fill.

Skipping the read is safe only where nothing else in the row depends on the code. A linked list orders its lines by document, so they keep their place whatever code they get. A [query] of the whole report is ordered by code, though, so its order would change. That is why the named queries pass no link column and are always read again. The same applies when the list lacks the link column, CodIVA or AliquotaSpese. A subtler case is a list whose SQL reads TAB_IVA. It may show the code's description or rate in other columns, and the merged line copies those columns from the first line of its code in its document. So if a completed line is the first of its link value and (new) code, its other columns would describe the old, empty code. In that case I read again. I detect this by walking the rows in order with a set of link value plus code, checking whether any completed row is new to that set. The check of the SQL text for TAB_IVA is a coarse test, but it errs on the side of reading again. Whenever I do read again, I clear the completed rows, so uniscoSpese does not apply stale row numbers.

Footers completa gives nothing for, because they have no head row, still need handling. Looking them up with value() yields a default entry: a null code and rate 0. That keeps their costs under no code, and since the code is null the merged line keeps its read CodIVA. The out-parameter is cleared on entry, so a caller reusing it cannot carry rows over from a previous statement.

Callers in prepara need a local hash per list and per named query, passed from leggiCompletando into uniscoSpese. completa's signature changes to return the values keyed by document, with the batching to PerVolta keys per statement. The header comments and the report format description should state the new behaviour.

A test should pin down that completa's returned values match what Report_IvaSpese holds, including across more keys than one batch takes, with keys lacking a footer in between. At report level, a linked list with unfilled footers should give the same merged lines and totals as after the update. That includes a null PiedeDaCompletare on the merged line, and a list reading TAB_IVA should still show the right description.